The PNG reader tests change process-wide platform settings through separate setter functions: the imaging library names, the zlib library names and the current host. Each fixture has to restore the defaults by hand in TearDown. If a test forgets, or restores the wrong value, later tests run under leaked state. Test-time overrides should be scoped and undone automatically, so tests stay isolated.

Right now the PngReader fixture calls platform::SetImagingLibraryNames({}) in SetUp. In TearDown it puts back the zlib names with SetZlibLibraryNames(DefaultZlibLibraryNames()) and hardcodes the imaging list back to {"libvelmora-imaging.so"}. The static useZlib helper writes the global zlib list directly. That restore value is a guess about what the default was, and every seam has its own setter, so fixtures each redo the same cleanup. The benchmark is worse: it resets zlib but leaves the imaging names cleared. I want one environment object holding imagingLibraryNames, zlibLibraryNames, host and decodePixelLimit, overridden through a ScopedEnvironment that restores the previous values on destruction.

In this fixture, a ScopedEnvironment member env_ replaces TearDown entirely. useZlib becomes a non-static member that writes env_->zlibLibraryNames. The defaults now come from Environment::DefaultZlibLibraryNames(). The c32bppDIB header moves to dib/, so the include changes too. Other users must follow: ZlibLibraryNames() should read CurrentEnvironment(), and the old setters go away. A test should pin that leaving a scope restores the earlier value. The Limits test does this with decodePixelLimit.